Convergence summing reads any two-digit pair as a number, so lines like "  99 98 97 96 95" or "  00 01 02 03 04" are accepted and used to index the tables. Only lottery numbers 1..90 should count. Lines with any other number should be ignored like other malformed lines.

LeggiRiga checks layout strictly. It needs exactly five two-digit fields after the leading blanks, with single blanks between them. It does not check the values. Two digits allow 00 and 91..99, and these values reach the counting code unchecked. That code probably indexes per-number tables sized for 1..90, so such values are at least counted wrongly and may go out of range. A line repeated twice with such numbers would report convergences for numbers that do not exist in the game.

I want the check in the parser, right after the five values are decoded, so every caller gets only valid cinquine. Guarding each table access would spread the check across several places. I plan to reuse PrimoErrato on the parsed array. I expect it to find the first number outside 1..90, but I need to confirm that before relying on it. The test "righe sbagliate soltanto" should pin both ends of the range. It needs a repeated 99..95 line and a repeated 00..04 line, and both must still give "Nessuna convergenza rilevata". The repeated-number cases with in-range values should stay as they are.